When the nationwide dialog is loaded for area data, entries 6 and 0 get the bare title "（全国）変換情報設定" with no category name appended. Point, line and other area entries already show their category. These two should show theirs too, so the user can tell which dataset is being configured.

The test LoadSetsUpTheDialogByKindAndBuildsTheTree expects area index 6 and area index 0 to produce the plain title "（全国）変換情報設定". Area index 9 already yields "…湖沼", and the point, line and mesh cases also carry a suffix. So the title-building code probably only knows the category names for some area indices, and 6 and 0 fall through to the base title. The fix belongs in the code that builds the dialog title, probably a lookup from kind and index to a category name. The names for 6 and 0 need adding there, rather than special-casing them elsewhere.

The test should pin 6 to "（全国）変換情報設定三大都市圏計画区域" and 0 to "（全国）変換情報設定都市計画区域". The three boolean flags for these cases should stay unchanged, so that only the title differs. The other rows keep their current expectations, which guards against regressions for indices that already work.